The configuration window's parameter rows say where they live on the controller only through a bare index. Row i is taken to be holding register 0x1000 + i, and each row carries its own coding and its own flag for re-reading scaling. The read cycle hard-codes its block reads and which row ranges to show after each. That duplicates what the register map already knows, and it can drift from it silently. Each row should get its register, parameter index and coding from the configuration block of the register map, and the read cycle should follow that block's reads.

Right now a ConfigRow stores an int index, with the comment that it means register 0x1000 + i. It also stores its own ParamCoding and a rereadsScaling flag. The window has a kReadCycle table of Read and Show steps with literal numbers: reads of 32, 32, 32 and 16 parameters, and show ranges such as 1–30 and 95–96. The benchmark repeats those four reads as raw addresses. So the address layout, each parameter's coding and the read split are all written down twice: once in the register map and once here. Nothing checks that the two agree.

I want the row to point at its regmap::Register in the configuration block instead. I'll add a consteval helper, parameter(name), that looks the register up by name with regmap::named. A misspelled name then fails to compile rather than failing at run time. The row keeps index() and coding() as small accessors. index() goes through regmap::configIndex(reg->number), so D_4W, T_3RW, Command1 and CfgValues keep the same parameter indices. coding() just returns reg->coding. I prefer accessors to copying the values into each row, because a copy is exactly the kind of duplication that drifts. I'm dropping rereadsScaling, since the register itself should tell whether it is a scaling selector. Command1_Click will then read the scaling block again for any written scaling selector.

The read cycle can then walk regmap::kConfigurationReads, and after each read show the rows whose register that read covers, in table order with inputs first. That is what Block::contains and showRows(const Block&) are for. A static_assert with tiles() makes sure the reads cover the block with no gaps or overlaps. position_ gets its size from kConfiguration.count + 1 instead of 113. The call sites in buildRow, addPart and addEntry switch to index(). The row tables in both .cpp files must now name their registers, and every name has to exist in the map.

Tests should pin down four things. First, each row's index() matches its old hard-coded value. Second, the coding is unchanged for every row. Third, the same rows appear after each read as before, including the gap at 93–94. Fourth, writes to the unit, input type and decimal-point rows still re-read scaling. The benchmark should derive its reads and fake holding values from the map.